The whole-script test runs every case, example and conformance script in-process, including cases that are meant to run under a memory limit. Without that limit their result here is not the one the case driver checks, so they do not belong in this test. In the fuzz half, one corpus or regression file that asks for more work than the harness allows stops the check for every file after it. I want one sweep over all of these inputs. It should leave memory-limited cases to the case driver, report every out-of-bounds fuzz file, and run each input at the right budget.

Right now there are two tests. EveryCaseAndExample walks the cases, examples and conformance directories for ".in" files. It skips anything over 100'000 bytes, checks each one at register_budget(), and expects more than 10 files. FuzzCorpusAndRegressions walks the fuzz corpus and regressions with no extension filter. It does ASSERT_TRUE on fuzz::within_bounds and then calls fuzz::check_input with its default budget, expecting more than 100 files. The first test knows nothing about cases that come with a ".ulimit" file, so those run here unconstrained. The ASSERT in the second test returns on the first bad file, which hides any others.

I'll fold both into one loop over all five directories, since the body is the same read-and-check. A flag, set when the directory starts with FIXCALC_FUZZ_DIR, picks two things. It picks the extension filter, ".in" or none. It also picks the budget: fuzz::kRegisterBudget for fuzz inputs and register_budget() for the rest. I'd rather name the harness budget explicitly than lean on check_input's default. Then every call goes through the local check helper and the intent shows at the call site. The bounds check becomes ADD_FAILURE, so the file is still checked and counted and the loop goes on. The skip rule stays at 100'000 bytes and also drops any file whose path with the extension replaced by ".ulimit" exists. That rule applies to every directory. Apart from the size limit, a fuzz file would only be skipped if such a sibling happened to exist, which is probably never.

One edge case: replace_extension on a fuzz file with no extension just appends ".ulimit", which is harmless. I'm using starts_with on std::string, so the build needs C++20. That probably holds already, but I should confirm. Since the test is now one sweep, the floor on the count goes up to more than 1000. That should catch a directory macro pointing somewhere empty, but I should check that the real total clears it comfortably. The file's header comment needs rewording. As it will read, random scripts run at the full register budget, and only the corpus and regressions run at the harness's budget. The random-script test further down needs a look to make sure it really uses register_budget().

What the test should pin down: every case, example and conformance input under the size limit and without a ".ulimit" gives the same bytes and status from the fast and reference kernels at the full budget. Every fuzz input under the size limit is within bounds and gives the same result at kRegisterBudget. Each failure names its path, and the sweep covers more than 1000 files.